Some lines in the network layer run well past the column limit the rest of the code keeps, e.g. the one-line returns in UserBean::fromJson and toJson. They are hard to read and review in side-by-side diffs. The net sources should be reformatted to the project's line width. Behaviour must stay the same.

Today UserBean::fromJson builds its result in one long line, calling requireNumber for "userId" and requireString for "nickname". UserBean::toJson also writes its QJsonObject with both entries on a single line. Neither line fits the width the rest of the project keeps. The same is true of WarrantyBean, the ApiResponse header, the log interceptor and the tests. Short functions written on one line, such as passThrough or the json test helper, also do not match the brace style used elsewhere. So this is a formatting pass across the net code, not one fix in one place. I break each call after an argument and align the continuation under the opening brace. I leave every key, every call and the order of the calls as they are. The header's include grouping and order also change as part of the same pass.

Nothing semantic should move, so I need no new test. The existing round-trip check in BeanEncodingTest, which decodes and re-encodes UserBean JSON, already pins the behaviour down, along with the UserBeanTest decoding cases. Those tests should still pass with no edits beyond their own rewrapping.